The test and source files have drifted from the project's automatic formatting. Some lines run past the column limit. Some trailing comments are padded with extra spaces instead of lining up in a block. One chained ternary lines up its arms unevenly. Running the formatter now rewrites these files, which clutters real changes with noise. The wanted result is that the formatter leaves these files untouched, with no change in behaviour.

In the achievement data test, the `EXPECT_NE` that checks each sprite's bank is in the kept set has its `<< id << " " << i` message wrapped onto a second line, though the joined line is probably within the configured width. The frame and animation count checks have trailing comments padded out further than the formatter pads them for that run of lines. Elsewhere the same kind of drift shows up. The pub scroll test's "never back / never past" comments are over-padded. The dialog's `frameWidth` lambda sits on one overlong line and needs to go into a block body. The sprite parameter enum's comments are indented one column too far for the first group. In `paramsRead`, the `kSprite`, `kText` and `kRect` arms are not lined up with the `kPanel` arm.

I'm simply adopting whatever the formatter emits rather than hand-tuning alignment. Hand-tuning would drift again on the next run. Nothing semantic changes. Every expression, comparison and threshold stays exactly as it is, including `frameCount >= 5`, `> 17`, and the `kSpriteVisible == 0` padding skip for id 50. The existing tests should still pass unchanged. The check that matters is that a fresh formatter run over these files produces no further edits.